When a frame or text-line preview runs on a thread that has since been given up on, the framing object may already be freed by the time the preview returns. Delivery then goes on to hand the data off through a dead object and crashes. Delivery should stop in that case.

In DeliverFrame and DeliverTextLine, when the call isn't handled directly, the code calls PreviewFrame or PreviewTextLine. If that returns 0, it calls HandOff with the data and HandoffFrame or HandoffText. A preview can stall long enough that its thread is abandoned, and the owner may then tear down the framing. When the preview finally returns 0, HandOff runs on freed state. I plan to add a check on the thread gate's ThreadGivenUp() after the preview and before HandOff, which means including net/thread_gate.h. Checking before the preview would not help, because the risk arises while the preview is blocked.

A related issue is in OnReceive. The filter reference is currently released right after FilterReceive, but the data it passes on lives in the filter's buffers. It should be held until the codec has read it, and released on the early length-zero return as well. A test should abandon a thread mid-preview, free the framing, and confirm that no handoff happens.